Every time the headers window is opened, and again after each check while it stays open, it gets its own full copy of the message table, header texts and all. That duplicates memory and work for no gain. The window should show the check's table without copying it, and should stop holding it once closed.

Right now `ShowHeadersWindow` and `RefreshHeadersWindow` take `const MessageTable&`, and `CHeadersDlg::SetTable` copies it into its public `table` member. The window outlives the call, so a plain reference would dangle once the owner replaces or changes its table. That rules out keeping a reference or raw pointer. I'll change both interface methods to take `std::shared_ptr<const MessageTable>` by value and have the implementations move it into the dialog. The pointer is const because the window only reads the table.

Sharing has a catch. A later check must not rewrite the rows under an open window. So the owner has to hold its table through a shared pointer and build a fresh one for each check, rather than editing the one it handed out. The test should pin this down. It should check that the table the window holds keeps its old subjects and states after the next check. It should also check that the refresh then passes in the new table.

Other places that must follow:
- The dialog's `hideEvent` resets the pointer, so a closed window lets the table go.
- Refreshing a hidden window does nothing, so that path does not keep the table alive either.
- A window with no table yet shows an empty one.
- The test fake records which table the window holds, the same way the real window does.